The one-pass search that finds the first /Name token of several names in a byte range lives only inside the node-walking code, written with its own memchr, memcmp and boundary checks. Other code needs the same search. I want one shared implementation whose results match single-name find_name exactly, so the two cannot drift apart, and with the walker's behaviour and stop position unchanged.

Right now find_names_in_text walks the range's '/' bytes with memchr. At each slash it tests every still-wanted name with strlen and memcmp, guards the length with int64 arithmetic, and requires the byte after the name to be the range end or a non-name character. Each name keeps its first hit, and its bit is cleared once found. If any name stays unfound it returns r.end. Otherwise it returns past(r, s + 10), where s is one past the slash of the last name found. That logic is a near copy of what find_name does one name at a time. I plan to move it beside find_name as find_names, built on the existing find_byte, name_at and kw_len helpers, so the token rule is defined in one place. It will return that same after-slash position, or -1 when some name is missing. The walker then just maps -1 to r.end and otherwise keeps the +10 step through past.

I still need to check that name_at enforces the same end-of-range and is_name_char boundary the old code did, and that it never reads past end. Tests should cover: all names found; one missing; a name ending exactly at r.end; a longer name such as /KidsX that must not match /Kids; and the returned position, which must equal the old one.